When creating a slide-in fails (the creator throws), TSlideInManager::NewSlideIn returns nullptr and does not count it, but the failure is swallowed silently. Nobody can tell from the logs why a notification never appeared. The exception's message should be written out as a Qt warning so the failure can be diagnosed.

Today, when the CreateSlideIn hook throws, NewSlideIn gives back nullptr and leaves Count() at zero. The existing test pins exactly that, and that a later creation still succeeds and is counted. From the test's behaviour, the exception is probably caught and discarded inside NewSlideIn, so its text ("no window" in the test) is lost. I want the catch site in the manager to emit a qWarning carrying the exception's what() text. Returning nullptr and not counting the failed creation must stay as they are, and later creations must still work.

The test needs to observe the warning without depending on the output format. I'll install a temporary message handler that collects the text of QtWarningMsg messages into a static QStringList. It has to be static because a capture-less lambda is needed for a QtMessageHandler. I clear the list first, restore the previous handler right after NewSlideIn, and assert exactly one warning containing "no window". The test is renamed to say the failure is logged. If it fails, joining the collected warnings into the failure message shows what was actually emitted.